Every HTTP download today is collected whole in memory in the result's body before the caller sees any of it. A large file, such as a media download, sits fully in RAM, and callers cannot start writing it out as bytes arrive. The result also gives no way to learn the final answer's Content-Type or its announced length. Callers want to receive the body piece by piece, each piece with the status of the answer that carries it, and to stop the transfer early. The existing size cap, progress reporting and refused-type checks should keep working.

Right now on_body appends every chunk to t->body. It stops with too_large once body.size() plus the new chunk would pass limits.max_bytes. The header callback does nothing but note the time of the last byte when refused_types is empty. When that list is set, it only looks at content-type lines to refuse a successful answer. So the Content-Type is never kept, and http_request fills in only status, bytes_received and the error fields. A caller that wants to stream to disk, or to know what it got, has nothing to hook into.

I'll add an optional sink callback to HttpRequest. When it is set, on_body gives each chunk to the sink instead of buffering it. I read CURLINFO_RESPONSE_CODE so the sink knows which answer the bytes belong to, since a redirect or error page can carry a body too. If the sink returns false, on_body returns 0, and curl turns that into a write error. With no buffer to measure, the cap has to be checked against t->received plus n. I still bump received and call progress with the announced length, or 0 when curl has no length. Changing the buffered path instead would disturb callers that rely on HttpResult::body, so the sink is a separate branch that returns early.

For the Content-Type, on_header must look at headers even when refused_types is empty, so that early return moves below the capture. Redirects bring several header blocks. I clear content_type on every status line starting with "http/", which makes the value always come from the latest answer. Then I store the trimmed value after "content-type:". At the end, http_request copies it into HttpResult::content_type. It also copies CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into content_length, but only when the call succeeds and the length is positive, so 0 means "not said".

Tests should check several things. A sink receives exactly the bytes the server sent, and body stays empty. The sink sees the final status across a redirect. Returning false ends the request as a failure. Passing the cap with a sink still reports the too-large message. content_type shows the final answer's value, not the redirect's, and content_length is 0 for a chunked reply.